Comparing and synchronising large files slows down as the block list grows. Each pass of the main loop, each answer from the peer and each synchronisation step looks things up in the list by walking it from the front. The cost of one step therefore grows with the number of blocks. Each of these should take roughly constant or logarithmic time, so that big files still finish in reasonable time.

Today CompareJob holds the block list, the data and the responder's search. Anything the engine needs has to be found by scanning the list: the record in state Next or Sent, whether any records are still open, and, during synchronisation, the block found at the current position plus the next offset where a found block begins. That scan runs once per pass and once per step, so the whole job is roughly quadratic.

The invariant that records before the active one are Split or Settled and those after it are Queued means I can keep a pointer to the active record and a count of open records, both maintained wherever states change. For synchronisation, I'll build a sorted index of usable sources and search it with lower_bound. It is tagged with a blocksVersion that gets bumped on every add or answer, so it rebuilds only when the list actually changed. Sorting has to be stable so a Split range still wins over its halves at the same found offset. The index should exclude empty blocks, unanswered ones, and ranges that fall outside either buffer.

Every site that appends or answers a block needs a look to confirm it updates the counters. Tests should cover:
- ties at one found offset
- found ranges past the new file's end
- the next offset clamped to newSize
- the comparison ending exactly when openBlocks reaches zero